The font baker can only render a TrueType face at its natural proportions: a given pixel height always yields the face's own glyph widths. Some numbers have to fit into small cells where the usual digits come out too wide, and shrinking the pixel height to make them fit leaves them too short to read. We need a way to bake a font that keeps its height but is horizontally condensed by a chosen factor. Advances, kerning and the bitmaps should all be narrowed consistently, and the exported font description should record the stretch.

Right now bakeFont computes one scale from stbtt_ScaleForPixelHeight and uses it for everything. It goes into the horizontal advance from stbtt_GetGlyphHMetrics, into both axes of stbtt_GetGlyphBitmapBox and stbtt_MakeGlyphBitmap, and into the kerning amounts. The XML info line hardcodes stretchH="100". Nothing in that path can produce a narrower glyph than the face's own design, so the only way to shrink a number today is to drop pixelHeight, and that also costs legibility.

stb_truetype already takes separate x and y scales for the bitmap box and rasterisation calls, so the fix belongs here. I'll put a width factor on FontSpec, defaulting to 1.0f so existing specs bake exactly as before, and derive scaleX as scale times that factor. Vertical quantities stay on the plain scale: ascent/base, line height, the bitmap box's y extent and the rasteriser's y scale. Horizontal quantities move to scaleX, and that means advances, the bitmap box's x extent, the x scale passed to stbtt_MakeGlyphBitmap and the kerning amounts. Kerning is a horizontal adjustment, so scaling it by scale would leave pairs spaced for the wide face, and the same goes for advances.

I considered condensing the finished RGBA atlas afterwards. That would resample already antialiased coverage and blur it, and the packing and metrics would then need fixing up as well. Rasterising at the anisotropic scale gives clean coverage and correct boxes directly. The packer works from g.w and g.h, which now come from the narrowed box, so the atlas layout adapts with no further change. xoff comes from x0 of the same box, so it is already in the scaled space.

For the info element I'll write stretchH as the factor times 100, rounded with lround. At the default factor of 1.0 that gives 100, the same as before. A factor of 0.85 gives 85. Factors above 1 would widen the glyphs, and that should work just as well. A factor of zero or below would collapse or mirror the glyphs. Nothing here rejects that, so whoever writes specs should keep it positive, and a check in spec loading might be worth a look. Rounding advances per glyph at small sizes can make the narrowing look uneven, but that was already true of the lround at the original scale.

A test should bake one face twice, at 1.0 and at some factor below 1. At 1.0 the output should be unchanged: stretchH still 100 and the same advances and boxes. With the smaller factor, advances, glyph widths and kerning amounts should shrink roughly in proportion. Glyph heights, base and lineHeight should stay identical, and stretchH should hold the rounded percentage.